When a page is made ahead of its turn and then has to be made again, for example because a status handler switched the table colour, its sums and the report's running totals must come out as if it had only been made once. They must not count its records twice.

The header declares PageWriter's running state as five separate private members: m_pageSums, m_totalSums, m_minimums, m_maximums and m_recsInVol. WriteReportSection and writeSummaries update them as each section is written. The generation run is starting to make pages ahead and to remake one if an observer changes something it depends on. Remaking a page on the same writer adds its values into the total sums and the record count a second time. The totals then roll into the last page wrong. Copying each member out by hand from GenerationRun would leak the writer's internals and would be easy to get out of step.

So I will group the five into one public Statistics struct with the same defaults, recsInVol at 0, and keep a single m_stats. I will add statistics() to take a copy and restore() to put it back. reset() becomes a plain assignment of a fresh Statistics. Every use in pagewriter.cpp has to move to m_stats.*. A test should make a page ahead in one colour and remake it in another, then check that the sums and the page-3 totals match a run made in that colour from the start.